The printed book has two layout flaws. A paragraph's closing part (its "Zapisz na karcie…" or "Skreśl z karty…" sentences and its "Jeśli wybierasz…" choices) can land alone at the top of a new column or page, cut off from the text it belongs to. The title page also breaks lines after one-letter Polish words such as "w", "z", "o", "i", and it still prints the start screen's keyboard prompt ("Wybierz 1, 2 lub 3 i naciśnij Enter."), which means nothing in a book. A column that opens inside a paragraph should hold at least two lines of its text before any of that closing part. The title should bind one-letter words to the next word, as the body text already does. Only the key-prompt line should be dropped.

The print tests already check running heads against the paragraphs on each page, but nothing looks at where a column breaks inside a paragraph. In the layout, a paragraph's text and what follows it (inventory sentences and choices) can probably be split at any line. So a column can open with "Jeśli wybierasz…" right under the running head, or with two choices and no context. The title page is probably set through a different path from the body text. That would explain why it never gets the one-letter binding that the Book tests pin for the text, and why the start screen's logo lines go through unfiltered, key prompt included. I still need to look at the layout code itself.

To make the fix observable, I want a helper that splits the PDF into body columns. It groups lines by page and skips pages until the tall "1" heading appears, so the character sheet is left out. It drops the running head and the page number by keeping only lines at least 2 points inside the page's extreme yMin and yMax. It assigns each line to the left or right column by comparing its centre with half the page width. Each column is then sorted top to bottom. I prefer this to reusing the running-head helper because here I need every column, in reading order, not just the first paragraph per page.

The test generates a 2000-paragraph book so that many paragraphs cross a column. It runs two cases: the default A5 in one column at 419.5 points, and A4 in two columns at 595.3. A column that opens with a number heading is not carried over, so it is skipped. For the rest, I count the lines before the first heading or the first "follows" line. If a follows line comes first, that count must be at least 2. I also require more than 50 carried columns, so a generator change that stops paragraphs from crossing can't make the test pass vacuously. A book this large gives pdftotext output of tens of megabytes, so the PdfText parser has to scan tags by hand rather than with a regex, and decode &lt;, &gt;, &quot; and &amp; itself.

For the title page, I take the example wyprawa.pgt and replace its Nazwa= line with a long name full of one-letter words ("w", "z", "o", "i", "a", "u"), encoded to CP1250. The modified file goes into a temp folder. I print it both default and on A4. On page 1 I look only at lines taller than 20 points, which is the name in large type. The header and logo are smaller and are the author's art, kept as drawn, so they are skipped. No such line may end in a one-letter word, and there must be more than two of them, so the name really wraps. The logo text "Zapomnianych" must still appear, while "Enter" and "Wybierz 1, 2 lub 3" must not.

Detecting the key line needs care. "Naciśnij dowolny klawisz", "ENTER" and "wciśnij 1" are prompts. "Enterprise", an ordinary title line, and ASCII art like "/\  /\" are not. In the Book tests, a dropped line becomes an empty entry in the logo rather than vanishing, so the logo keeps its vertical layout.

Beyond the tests, the layout needs a keep-together rule: at least two text lines before the follows block when a column break falls inside a paragraph. The title setting has to apply the same non-breaking binding as the text, and Book has to blank key-instruction lines in the logo.